The registry tests open and redirect the settings store through the INI format, while the temporary home and the store's file are set up through the native format. Planted values and the "store cannot be created" case may not hit the store the code really uses. The tests should address that same store.

The `Registry` fixture's `Store()` opens `home.OrvitaFile()` with `QSettings::IniFormat`. Yet `TempSettingsHome` redirects only `NativeFormat`, and `OrvitaFile()` resolves the "Software\Dravel\Orvita" key through `NativeFormat` as well, so the registry layer probably writes through `NativeFormat` too. On Linux the file names match, so planting values with `IniFormat` mostly works. It still rests on two formats agreeing when nothing requires them to.

The real hole is `StoreThatCannotBeCreatedIsSilentAndReadsAsEmpty`. It points `IniFormat`'s user path at a path under a plain file, so `RegWriteString` likely never meets the blocked location. The test then checks nothing. I'll switch both places to `NativeFormat` so that planting and the redirection reach the real store. The port-settings fixture's `Stored()` and its wrong-type plant need the same change, and the helper's comment should name `Orvita.conf` instead of `.ini`. With the redirection fixed, the blocker test should show a write to an uncreatable store staying silent and the value reading back as empty.